Whatever a game earns is lost if the program crashes, the power goes, or the player leaves with Esc before a normal save. That covers games played, best score, purse, roster progress and the top-ten table, because Esc deliberately ends without saving. A finished game's records should reach TAV.ini as soon as the game is settled, so they survive anything that happens afterwards. A game abandoned before it is settled should still write nothing. Tests should prove both.

EndGame settles a finished game in memory. It adds to the games-played count, updates the best score, pays out the purse (the stake is taken and twice the beaten challenger's stake plus the start bonus is added), moves the roster states on and enters the top ten. Nothing ties that to the settings file, so the records are probably only written at a later save. An abandoned game skips settlement entirely: GamesPlayed stays 0 and RosterState[2] stays 2. Since Esc is meant to end without saving, the last game's earnings can simply vanish.

I want SaveSettings to run at the end of settlement, on the settled path only. Saving on Esc is not the answer, because a startup test pins that Esc leaves an existing file untouched. Saving on every small change inside settlement would write the file several times for one event. Saving once the game is settled gives one write at the point the records become final. It fits the title screen, which now writes the user's character and name to TAV.ini the moment they change. The abandoned path must not write, so an unsettled game leaves no file behind.

The test should start with no TAV.ini and run EndGame on a money game where the human beats the challenger. It should check that the file now exists. Then it wipes all state with ResetAllState, InitGameData and a host reset, and reads the file back with LoadSettings. Loading must raise no message box. The reloaded values must match what was earned: one game, best score 200, the purse from the stake arithmetic, roster states 1 and 2, and 200 at the top of the table. The abandoned-game test gains a check that no TAV.ini was created. The new test needs core/Settings.h for LoadSettings.